When the pool is at its connection limit and every connection is locked, a new caller is given an existing connection to share. With equal user counts the choice should rotate through the connections instead of piling onto one. Connections marked as held should be shared only when nothing else is available. This spreads load evenly and protects held connections.

The existing test MaxConnectionsFiveThenTheLockedOneWithFewestUsers already pins the rule that, at the limit, ObtainConnection returns the locked connection with the fewest users. It says nothing about ties or about held connections. I suspect ties now go to whichever connection is found first in list order, so one connection keeps getting shared. That needs a check against the selection code. The rule I want is that the scan starts at NextIndex, takes the first connection with the fewest users, and then moves NextIndex past it, wrapping to the start. I also want held connections skipped as long as a non-held candidate exists. If all candidates are held, the fewest-users rule applies among them. Rotating from NextIndex is better than a fresh scan from index zero because it reuses the cursor the pool already keeps.

The test should use SetMaxConnections(3) and lock three connections. Four obtains with equal counts should return held[0], held[1], held[2], then held[0] again, which proves the wraparound. Next I mark two connections with SetHeld(true) and expect the only non-held one back, even though held[1] has just as many users and comes first from NextIndex. Finally I mark all three held and add a user to two of them via LockConnection, so only held[1] has the fewest users and it should be returned.